The timing numbers for talking to other computers' exporters are scattered. There is a refresh interval on SamplingCycle, a minimum interval and a timeout on ExporterClient, and a hard-coded wait in the command line. They should live together in one place, so the intervals stay consistent and are easy to find and tune.

SamplingCycle::remoteRefreshAllowed throttles full refreshes per computer. It keeps the last time each computer was allowed a refresh in m_remoteRefreshMs and refuses a new refresh while less than SamplingCycle::RemoteRefreshIntervalMs, a class constant of 10000, has passed. The other remote timings sit in the same scattered way: ExporterClient's minimum interval and timeout, ExporterHub's letter-write interval, and a literal 2 * 2000 + 500 in the command-line wait. I am gathering them into a shared platform header, RemoteTiming. The monitor then takes its refresh interval from the platform layer instead of owning it, and the client, worker, hub and shell all read the same source.

Here that means including the header and comparing against RemoteTiming::UnboundRefreshMs. I also drop the constant from SamplingCycle's header, so no copy is left behind. Behaviour should not change: the comparison stays strict, so a refresh is refused while the interval has not yet passed and allowed once it has. The existing test unboundRemoteDriveAsksForARefreshAtMostEvery10s has to take its bound from RemoteTiming too. It keeps pinning that each unbound computer asks at most once per interval.